When an operator presses Insert in a table viewer or on the table-list page, a record is written to the control table immediately, while the row is still empty. Cancelling, pressing Escape or closing the window leaves an empty or half-filled record behind. A row whose TABELA is blank can be stored. The conversion kind's grid also shows the row too early. A new row should stay pending until it is posted, either explicitly or by moving off it or closing the window. Cancel or Escape should discard it. A blank or spaces-only TABELA should be refused with a clear message, and the row should stay open for the operator to fill in or cancel.

Today nbInsert goes through ModelTabeli::dodaj, which resets the model around SiatkaTabeli::dodaj and appears to append a record to the underlying db::Table at once. The page's handler then calls poZmianieListy_ straight away. That is why the existing page test expects tblLista.recordCount() to be 3 and the conversion grid to have three rows the moment Insert is clicked. The detail-table test likewise finds the new row through biezacy(), the table's cursor. The record exists before the operator has typed anything, so nbCancel (which today only ends the editor) and Escape have nothing to undo.

I want the grid to hold the inserted row itself, as a trailing row with no bookmark. SiatkaTabeli keeps its values at the end of wartosci_ under a flag, and nowy() reports its index or -1. Inserting again while one is pending returns the same row. przejdz skips the table cursor for that row, so tblLista stays on the record it was on. wczytaj has to keep the pending row across a refresh, because reloads happen while the operator is typing. zatwierdz writes the row and returns its stored index. It refuses a missing key by throwing BrakKlucza before touching anything, so the refused row stays in place. anuluj drops the row. I considered inserting into the table and deleting on cancel, but that still rewrites the control file and briefly shows the row elsewhere. Keeping the row out of the table until post avoids both.

On the Qt side, ModelTabeli::dodaj becomes a beginInsertRows/endInsertRows around the grid. zatwierdz keeps the reset, and anuluj is a row removal. nbPost and nbCancel call the view's commit and cancel for the pending row. Leaving the row (nbFirst), Escape and the window's btnClose must do the same. A refused close shows the message "Nie zapisano wiersza: kolumna TABELA nie może być pusta. Proszę ją wypełnić albo anulować wstawianie wiersza." and keeps the window open. That wiring probably sits in polaczSiatke and the view, and it needs a look there.

The page's dataChanged handler must stop refreshing the conversion grid for edits to the pending row. It should still follow stored changes and model resets, so the grid picks up the row only after post.

Edge cases matter here. A name of only spaces counts as empty. So does a name typed and then cleared. Refusing must not lose what the operator typed in other columns. After cancelling a refused row, the table has to be exactly as before. Nothing may reach the table before post, even after a wczytaj.

The tests should pin all of this down. A direct SiatkaTabeli test on tblPomijane should run posted, never posted, spaces-only and cleared names. It checks that the row is last, that a second insert returns the same index, that a refresh keeps it, and that nothing is stored before post. It also checks the refusal throws, the stored text after a successful post, the final row count, and that tblLista still sits on "Konta". A viewer test should cover Cancel, Escape, posting without a name, closing without a name, leaving the row, and Post. A small timer helper that accepts and records each QMessageBox lets it assert the exact messages. In the page test, the record count and conversion grid should stay at 2 until nbPost and rise to 3 after it. The detail test should use nowy() and expect index 2.